When the report is written as CSV, the whole text is first collected in memory and only written to the output file after printing ends. For large reports this holds the entire CSV at once. The CSV should go to the file as it is produced, like the PDF output does.

Today print_csv builds its lines in a buffer and writes them to a std::ostream whenever the buffer reaches 64 * 1024 bytes, plus once more at the end. That part already streams. The trouble is the caller: CsvReport hands it an ostringstream, and run_report writes csv.str() to files.file only after B_Imprime.Click(). So the whole CSV sits in memory. I want print_csv to take a callback that receives each chunk as a string_view. The PDF device already writes to files.file->write through a callback, so the CSV can do the same and skip a stringstream adapter.

I will keep the ostream overload as a thin wrapper over the callback version, so existing callers and tests keep working. CsvReport then needs a reference to OutFiles and has to be declared after that struct. The deferred write in run_report goes away, along with the sstream include. The final call writes whatever is left, even when nothing is, which probably does no harm. A test should check that the CSV file's content comes out unchanged, including output larger than one 64 KiB chunk.